In the grid window, dragging a body row with the mouse to a new place does not move it. Alt+Up/Down moves rows correctly, but a mouse drop leaves the order as it was. A drop should move the row the same way the keyboard does: the same bounds and the same re-layout of the controls. A drop on an invalid target, such as the header row or outside the rows, should change nothing.

The drag ends in the shared WM_LBUTTONUP/WM_CAPTURECHANGED case. The current code copies drag_, clears it, and calls ReleaseCapture before it looks at dropRow_. ReleaseCapture sends WM_CAPTURECHANGED to this window at once, so the same case runs again inside the call. That inner run sets dropRow_ to -1. When the outer WM_LBUTTONUP continues, the dropRow_ >= 1 test fails and model_->moveRow is never called. Even on a path that did call it, the drop only checks dropRow_ >= 1 and dropRow_ != dragIndex_. It does not bound dragIndex_ or the row count, and it never calls refresh(), so the controls would not be placed again.

My plan is to copy drag_, dragIndex_ and dropRow_ into locals and clear the members before releasing the capture. The re-entrant message then finds nothing left to do. After invalidating, only the WM_LBUTTONUP path of a row drag performs the move. I will put the move in a single moveRow(from, to) that both the drop and moveRowOf call. It rejects rows below 1, rows at or past rowCount, and from == to, and it calls refresh() after the model moves. The drop call is wrapped in guarded(), probably so that a failure in the model is handled like other handler errors. moveRowOf no longer checks bounds itself. It sets focus and scrolls only if the control actually sits at the target row afterwards, which also covers a rejected move at the edges. Tests should check that a drop reorders the rows and lays out the controls again, that a drop on row 0 or out of range does nothing, and that Alt+Up on the first body row leaves the order unchanged.